Two places that ask whether the SaveData table has certain columns each carry their own copy of the same pragma_table_info query, and they disagree on how they read the result. One checks for a returned row, the other compares the count cell as the string "3". I want one shared way to ask how many named columns exist, so future schema checks stay consistent and readable.

Right now hasDeletedColumn runs a select of 1 from pragma_table_info('SaveData') filtered on name='Deleted' and treats exactly one returned row as true. HasFillingColumns runs a count(*) over the same pragma for 'Product','Net','Zone' and compares cells.cell(0, 0) against the literal "3". Both build a CCellTable, call DbGetTable and check its return code by hand. The string comparison is brittle, and each new column probe would mean a third copy of the same code. I'll pull this into one helper that takes a quoted SQL list of names, runs count(*) with name in (...), and returns the cell as an int via toInt(). On any DbGetTable failure, or if the row count isn't 1, it returns 0, so callers read an unreadable file as "columns absent". That matches what the current code does: both functions return false on error.

Each caller then compares against its own expected count, 1 for Deleted and 3 for the filling set. The names are passed as QLatin1String constants written into the query with arg. That is fine because callers supply only fixed literals and never user input, and the doc comment should say the argument is a quoted list. Tests should cover a table with none, some and all of the filling columns (only all three gives true), a table with and without Deleted, and a database where the query fails. rowColumns depends on HasFillingColumns, so its column choice should stay the same.